Creating a persistent object in a database is spelled out by hand at every call site: allocate it, hold it, call Assign on the base, and route the status through some owner's Comprobar. This two-step idiom is repeated across plan, bank, works and costing code. It is easy to get wrong, for example by checking against the wrong object or forgetting the check. We want one uniform, hard-to-misuse way to create an object already assigned to a base.

Today, in the plan copy code, CopiaPlan builds each subchapter by constructing a CapituloActividades with new, wrapping it in Retenido, and calling destino.Comprobar(copia->Assign(base_)). Plan::CopiarABase does the same through destino->Comprobar. The same pair of statements appears for Tarea, Predecesora, Presupuesto, Proceso, Medicion, Certificacion, Elemento and Consumo elsewhere. Each site picks its own checker: destino, origen, duenio, *this, or the new object itself. So I want a single header, persistence/nuevo_en_base.h. It has a template that takes the checking owner, the base and any constructor arguments, and returns the freshly assigned pointer. A plain variant covers the case where the object checks itself, as in NuevoCapituloActividades.

I keep the checker an explicit parameter instead of always using the new object. That keeps each call site's current choice of who reports the failure. The result still goes straight into Retenido, so ownership and release stay as they are. Forwarding constructor arguments is needed for Elemento and Consumo. A test should pin that a failing Assign still raises through the given owner, and that the new object is released in that case.